The test helper that puts the mouse inside a control moves the OS cursor and then reads it back. It never processes the resulting events, so the run-time layer may not hear the enter, move or leave reports. Pointer placement in the tests should behave like a real window-system move, so cursor tests are reliable.

Today MoveOver puts the cursor at the origin with QCursor::setPos. It then calls GetRelativeMouseState to learn where that origin falls relative to the control. Finally it sets the cursor to the negated offset plus 4. This leans on GetRelativeMouseState reading the cursor directly at that moment, and nothing pumps events afterwards. If the layer comes to track the pointer from what the window system reports, the read-back is probably wrong. The layer would also never see the move before the test checks the cursor shape. The probe also depends on mapping global zero, which is fragile offscreen.

I would rather map the point through the widget itself, which is sturdier than inferring it from a mouse query. The shared test helper qstest::PointAt looks up the control or panel widget and maps (x, y) to global coordinates. It sets the cursor there and then calls ProcessSystemEvents. MoveOver becomes a single call to it with offsets 4, 4. The QCursor include is no longer needed in this file. A test should pin down that the cursor shape set on a control shows only after moving over it.